The open dialog offers only plain text, RTF, bare FictionBook (*.fb2) and "all files". Word (DOCX), OpenDocument (ODT), EPUB and zipped FictionBook (*.fb2.zip) files therefore get no filter of their own, though the program should handle these documents too. When such a document is open, Save As should also offer its own format, so that the е/ё corrections can be written back into a document of the same kind rather than only exported as text.

Right now kOpenFilter lists four entries, and kOpenFilterAllTypes is 3, the index of "Все файлы". The save dialog gets the fixed kSaveFilter with plain text and RTF only, and FileDialogSetup has no way to send a different filter string for a single dialog. To open documents I add entries for DOCX, ODT and EPUB, and I widen the FictionBook pattern to "*.fb2 *.fb2.zip". "All files" moves to the end, so kOpenFilterAllTypes has to become 6. It is still the default, because documents are recognised by name or by content whichever filter the user picks. I'll note that next to the filter string.

For saving I don't want to fix one filter per document type. Instead I give FileDialogSetup a `filter` string, and the caller appends the document's own entry after the two standard ones. That entry sits at index 2, so I name it kDocumentFilter and let the caller preselect it. It is written by a patch of the original document, not by the plain/RTF encoders. The test should check that the save setup's filter reads "Простой текст|*.txt|Текст RTF|*.rtf|DOCX|*.docx" with filterIndex kDocumentFilter. It should also check that saving a copy leaves the original untouched, and that choosing filter 0 still exports plain text.